Calling join_all from a managed thread while another caller is already joining can hang forever. The outer caller waits for that thread, and that thread waits for the outer caller to finish. Concurrent joiners must not deadlock. Each should return only once every other thread's record is gone.

Today join_all takes the global g_join_lock for its whole run, so callers are serialised. That serialisation exists because each record's done semaphore holds a single signal, so only one caller may wait on it. The trouble starts when the first caller waits on a managed thread's done while still holding g_join_lock. If that thread calls join_all itself, it blocks on g_join_lock and never ends, so done is never signalled. I drop the serial mutex. Instead, each record gets a claimed flag, set under _for_list by the one caller that will wait on it. The semaphore is still consumed only once, and no lock is held during the wait.

A caller that finds only records claimed by others (ignoring its own) must not return early. It waits on a condition variable tied to _for_list, which is broadcast after every delete. The header comment needs to say this. A test should have a managed thread call join_all while the main thread joins it, and should check that both return with nothing left in the list but the caller's own record.